The workbook we export writes every cell as text. Counts, amounts and dates from the grid cannot be summed, sorted or reformatted in Excel, and dates come out as whatever string the grid showed. Numbers should be real number cells, and dates should be date cells that show the user's own short date (and time) format. Everything else, including zero-padded codes like "007", must stay text. Saving must also give the file the mode any new file gets, without touching the process umask, because other threads create files at the same time.

Today a range only stores text. `SetSimpleText` assigns `Cell().Text` and nothing more, and the grid export fills each data cell with `ExportColumns::DisplayText` of its field. Whatever type the query column has, the sheet ends up with strings. The tests in this file check texts, fonts, borders, row heights and fitted header widths, but nothing about typed cells. The range needs a way to take a number, and a number format along with it. The export needs to choose between number, date and text for each field.

I want the range API to behave like Excel's: a numeric value setter, plus a number-format setter that registers the format string with the sheet and stores its index on the cell. The alternative the code suggests is to keep writing text and let the writer guess which strings look numeric. That would turn "007" into 7, and it would read locale-formatted dates wrongly. Only the caller knows the field's type. The setters have to undo each other's state. Setting a value clears `Text` and sets `IsNumber`. `SetSimpleText` must reset `IsNumber`, or a cell first given 1 and then "text again" would still be saved as a number. A non-finite value has no meaning in a cell, so it should throw `Exception`.

Dates need a format code. The user's formats come from Qt (`TDateTime::ShortDateFormat` and `LongTimeFormat`), and Qt's letters differ from Excel's. `M`/`MM`/`MMM` become lowercase `m`, `HH` becomes `hh`, `AP`/`ap` become `AM/PM`/`am/pm`, and `zzz` becomes `000`. The time-zone letter `t` has no Excel counterpart and is dropped. Quoted literals, such as 'at', the Japanese 年/月/日, or `o''clock` with its doubled apostrophe, have to be escaped character by character with a backslash. Otherwise Excel reads letters like a, t, o, c or k as codes of its own. A small conversion function covers all of this. The export builds the date and the date-plus-time codes once per run rather than once per cell.

There are edge cases in the export. A number field whose value is not actually numeric stays text. Null date values stay text. A date field may hold an ISO string, so I parse that. Excel's day numbers before 1 March 1900 differ from ours because of its phantom 29 February, so any date below 61 stays as its display text. Whether a date gets the date or the date-time format depends on whether it has a time of day.

For the umask, the test replaces the C library's `umask` with an `extern "C"` definition that counts calls and forwards to the raw syscall. It has to sit outside the anonymous namespace, so the namespace is closed and reopened around it. The test sets 027 through the syscall, saves, and expects no calls, a mode of 0640, and 027 still in place, then restores the old mask. I still need to look at how the workbook writer creates its file, to be sure it relies on the normal creation mode and never sets the umask itself.

The tests should pin down several things. A round trip through `XlsxReader` should keep 42.5 as a number and keep 46372.5 along with its format string. "007" should stay text, and a cell overwritten with text should be text. An infinite value should throw. A table of Qt-to-Excel conversions should cover AM/PM, zzz, t and quoted literals, including UTF-8 ones. The formats of a few real locales should convert to non-empty codes. The export tests elsewhere check the cell types with an independent reader.